The test helper we use to put the heroine where the camera will look is called PlaceHeroine, and the name oversells it. It does not place her in the world the way the game does. It only writes her body box in the actor table and sets a motion value, just enough for the camera follow to react. Someone reading the camera or frame tests could easily think a real placement routine is running. I want the helper renamed so it plainly says it poses the heroine for the camera, with every test that calls it updated and unchanged in behaviour.

The helper sits in the test support header as an inline function taking cx, py and an optional motion that defaults to 0. It points at ActorTable[1][ActorField::BodyBox][0], which its comment calls slot 0's box, the row's first four values. It then writes the box from the arguments: box[0] becomes cx - 12 and box[1] becomes py + 3, and the remaining values and the motion follow. That is all it does. It sets up the few fields the camera follow reads and nothing else.

The trouble is the name. "PlaceHeroine" sounds like a gameplay operation, and in the camera tests it sits right beside real API calls such as SetCameraPosition and SetCameraTarget. A reader could fairly assume the heroine's whole state is initialised, including collision and whatever else real placement would involve, when only the box and motion are written. The name should say what the helper is for, which is posing her so the camera has something to follow. I'll call it PoseHeroineForCamera. "Pose" matches the header it lives in (support/heroine_pose.h), and "ForCamera" states the narrow purpose.

I could leave the name alone and add a comment, but the confusion happens where the helper is called, not where it is defined, so a comment would not help. I could also keep the old name as a forwarding alias to avoid touching callers. That would leave two names for one thing, and the misleading one would keep turning up in new tests. A third option is to drive the real placement code from the tests. That would couple the camera tests to unrelated setup and could change their expectations, which is exactly what I want to avoid. A plain rename with every caller updated is the cleanest choice.

The callers I know of are the camera tests and the frame tests. In the camera tests they are SettleAt, the edge-clamp test, the vertical easing test, the jump test, the crouch-pan test, the no-follow test and the target-group test. In the frame tests they are the Playing fixture, the dispatcher loop over frozen and running sub-modes, and the missing-map test. The frame tests call it with two arguments and so rely on the default motion of 0. That default has to stay, or those calls change meaning. I'll still grep the whole test tree for the old name in case other suites use it, because a missed caller will simply fail to compile, which is at least loud.

Behaviour must be identical, so the parameter order, the default and the body stay as they are. The camera tests already pin the observable results: the clamp at 0 and at 5759, the whole-step move to 2680 with layer 2 following, the easing steps of 40, 35 and 30, the falling step of 40 with follow_mode 3, the bottom limit of 4319, zero vertical steps on a jump with follow_mode 2, and the crouch-pan return starting at -190 / 8 + 20. All of these should pass untouched after the rename.

No new test is needed, since nothing observable changes. The check is that the suites build and the existing expectations hold. In the same frame test file, the first-frame test is also gaining checks that the title starts with the HUD hidden and the enemy gauge dark. That work is separate and only shares the file. I'll keep it out of my reasoning about the rename, apart from making sure the include list still builds.